Boxed Number and Boolean script objects lose their value when passed to a COM/automation host. The host needs them as a plain number or boolean, as if the script had passed the primitive itself: an integer Number as a 32-bit integer, any other Number as a double, and a Boolean as a boolean. The engine has also moved object creation from the engine to the runtime. These two classes, their constructors, their boxing helpers and the registration of "Number" and "Boolean" should follow that move so they keep working.

Right now TJNumberObject and TJBooleanObject are built with a TJEngine*, and so are NewNumberObject, NewBooleanObject and RegisterNumberClasses. TJObject's constructor, createObject, TJCreateKey and CreateScriptInstance now take a TJRuntime*, and the object stores Runtime_ in place of Engine_. So these signatures have to change to match. The bodies need nothing more than the renamed parameter: registration calls runtime->RegisterScriptClass, and the helpers call createObject with the runtime. The include moves from the engine header to the runtime header.

The real gap is VARIANT conversion. TJObject now has a virtual conversion to VARIANT, which is why the object header pulls in oaidl.h. These boxed classes don't override it, so a host gets the generic object conversion and not the boxed value. For Number I keep the kind the value came in. If Value_ is vtInteger, I write VT_I4 with lVal from IntegerValue. Anything else becomes VT_R8 through ValueToDouble. I don't always emit a double, because callers that expect an integer would see a type change. Boolean should become a boolean variant built from Bool_. I'll check the exact VT_BOOL encoding against how the rest of the code converts primitive booleans, so the boxed and unboxed forms agree.

While in this unit I'll stop setting the BooleanObject hook and leave only the NumberObject hook. I still need to check who reads JModuleHooks.BooleanObject and remove that field or update its readers. Tests should check three things: that Number(5) converts to VT_I4 5, that Number(2.5) converts to VT_R8 2.5, and that a Boolean maps both true and false correctly. A Number built with no argument holds integer 0, so it should give VT_I4 0.